The stream decoder exposes a file's tags, but it gives no access to its ReplayGain values and has no way to apply them. Callers get every file at full scale, so loudness jumps from track to track. Callers should be able to read a stream's ReplayGain and switch it off, to track gain or to album gain. Frames read afterwards should be scaled to match.

Right now PcmDecoder::configure always sets settings.volume to 1.0f, so every frame comes out at full scale. The decoder records tags_ and the first frame's encoder tag, but no ReplayGain value is kept on the object. I'll resolve the gain once in open(), with the tag values taking priority and the encoder tag's value as the fallback, and store it in replayGain_. I'll also add a volume_ factor that configure() passes to the decoder settings. Scaling at decode time, instead of multiplying samples after read, keeps one place that applies the scale and covers read and readInt16 alike.

The catch is that samples already decoded and buffered still carry the old factor. So setReplayGain recomputes volume_, with mode 0 giving 1.0 and modes 1 and 2 going through replay_gain::playbackScale with album chosen for 2, and then seeks back to position_ to decode the pending frames again. With no decoder open, or a total of zero, it returns true and skips the seek. When the seek fails, false is returned, the same as for seek. On a read-once source that seek is probably refused after the first read, and that still needs a look. The export layer rejects modes outside 0..2. Tests should check that samples scale by the factor on each mode switch, that the position survives the switch, that a tagged gain wins over the encoder tag, and that the fuzzer keeps gains and peaks within their bounds.